Each action opening in the FTP planner currently heap-allocates a full child search state, values, g and scores included, before the temporal network is asked. The network refuses most openings, so that copy is usually thrown away. The work and memory of refused openings should be saved, and accepted children should come out exactly as they do today.

Today `get_new_state` calls `new SearchState<T>(*parent, spare_points)`. That constructor copies the base `tp::SearchState`, which holds the values and fluent values, along with the network, the todo lists and the path. It then runs `add_action`, adds the opening constraints, and deletes the child when the network is inconsistent or `to_prune_for_temporal_reason` prunes. Every refusal therefore pays for an allocation and a full copy of the values. I want to run the trial on the stack instead: a state built with an empty base that carries only the network with its spare points, plus the lists and the path. Once the network agrees, a second constructor moves the trial's parts and copies the values from the parent. The plain copy constructor can then just chain those two.

The trial has no values of its own, so `add_action` and `duration_bounds_in` must read them from the parent. That calls for an overload of `add_action` that takes the parent's values. The old check ran inside the try block and deleted the child itself; now it comes before any allocation, so a refused trial cleans up when it goes out of scope, and the try only has to cover the heuristics. A test should check that accepted children, their values, g, path and todo lists included, are identical to what the old code produced, and that refused openings still return null. The `Event*` copy constructor probably still needs a look.